The dispenser-cycle tests include a case that feeds bad auto-dispense quantities to both dispensers: "0" on the KVR-820, "abc" with "Q'ty Setting" ticked on the KVR-840, and "5" with it unticked. It expects a "Caution" box and no traffic on either line. We are trimming input-refusal checks from several test files so each suite covers the main dispensing flows and stays lean. This case should go, and the remaining cycle tests should build and pass unchanged.

Today quantityBelowOneIsRefused sets up both virtual dispensers with setUp820 and setUp840, then loops over three cases. For each one it clears the recorded boxes and both write logs. It fills Text8201 and clicks Autofaka820_Click, or it sets the Check8401 tick and Autonumber840 and clicks AutoFaka840_Click. It then asserts exactly one box reading "Auto Dispense Q'ty:999 Max" titled "Caution", and that writes820 and writes840 stay empty. Its purpose is the quantity guard, not the dispensing cycle, and that is the kind of check being dropped elsewhere too: the "Sideways" position refusal, the glitter-time rejections and the error rows of the KVR-820 exchange.

The slot declaration has to go along with the definition. Otherwise moc still generates a call to a member with no body and the build fails at link time. The other slots need no change: kvr840RunsToItsQuantity, jamStopsTheRunAtTheFirstError with its data function, and cardInChannelAtSetupResetsOnce. Nothing else in this file probably depends on the deleted case, since it builds its own VirtualDispensers.

What we lose is coverage of two things: that a refused quantity sends no frame to either dispenser, and that an unticked "Q'ty Setting" on the 840 is treated like a bad number. Before removing it I want to check whether another test still covers the no-write guarantee. If none does, that behaviour could change without any test failing. After the change, the run should list one case fewer and report the rest passing.